The boot-sector and volume-opening tests still lean on process-wide state: a scripted prompter that catches every box the program shows, a FAT drive built with no owner, and volume opening that reaches for one shared device table. The rest of the program now keeps devices, drives and message boxes inside a recovery session, so these tests should do the same. Each test should own its session, and the boxes it checks for should be the ones that session raises. Tests must not see boxes or devices that belong to another session.

These tests build FAT images and feed their boot sectors to TFATdrive::ParseBootSector, or open whole volumes through TBuiltVolume and fat::OpenVolume. Right now a test makes a test::TScriptedPrompter from an answer alone, default-constructs a fat::TFATdrive, and calls OpenVolume with just a sector source and start sector, or with raw bytes. All of that assumes one global prompter and one global device table. The surrounding test helpers are moving off that assumption. TBuiltVolume now holds a TSessionScope, builds its Device from the session's device table and its Drive from the session's context, and takes an optional prompter that it installs into its own session. So this file has to follow.

The fix is to give each test that touches a drive its own fat::TRecoverySession. I build the drive from session.Context and bind the scripted prompter to session.Prompter. I pass session.Devices as the first argument to OpenVolume. I could keep a global prompter behind the scenes for convenience. But that is exactly what lets a box from one test land in another's log, and the tests for the dialogs and commands are already binding prompters to a specific session. Staying consistent also means a missing binding fails loudly instead of passing by accident.

Declaration order matters. The session has to come before the prompter and the drive, so that on leaving scope the prompter uninstalls itself and the drive lets go of its context before the session goes away. I keep session, then prompter, then drive wherever a test builds all three.

The refusal test is the subtle one, because it runs two kinds of check in one loop body. In the first block, TBuiltVolume opens the image non-quietly inside its own private session, so a prompter bound to some outer session would never see the "Error" box. There I keep a free-standing TScriptedPrompter and hand its address to TBuiltVolume, which installs it into the volume's session. The test still expects exactly one box, captioned "Error", with the BadParameters text, and a non-null RootDir after the refusal. The second half of the loop parses the same boot sector quietly on a bare drive, and that drive needs its own session with the prompter bound to it. Otherwise the "quiet" expectation of an empty Shown() list would hold trivially, because no box could ever reach a prompter that is not listening.

The other cases only need a session for the drive. These are the 32 KiB cluster acceptance, where BytesPerCluster must be 32768 with no box; the cluster-count thresholds for the FAT type, checking FirstDataSector and ClusterCount; and the label cut at its first zero byte. In the OpenVolume test, both the image placed at a start sector and the 4096 zero bytes with no boot sector need a device table. Each gets a fresh session, so the failing open cannot see devices from the loop's earlier iterations.

What the tests should pin down stays the same: which boot sectors are refused, that the refusal shows its box only when not quiet, and that the box goes to the prompter of the session doing the work. Whether TBuiltVolume's install of a null prompter behaves sensibly for the default quiet callers still needs a look in the session code.